When the virtual module plays the CR LF command set, it answers "ERROR:(0)" to AT+UART and ignores it, as if that command were outside its set. A real module of this kind accepts AT+UART with "OK" and stores it as the rate for its data mode, while its command mode keeps running at its own rate. The simulator should do the same. Otherwise the configurator's baud-setting path for these modules cannot be exercised against it.

Today the CR LF set deliberately leaves its baud command out. One test feeds it "AT+UART=38400,0,0\r\n" among the commands that all get "ERROR:(0)\r\n". Another test sends "AT+UART=9600,0,0" at 38400 and expects an error, with moduleBaudRate() staying 38400. The header now says the CrLf command mode keeps its rate and AT+UART sets the data mode's, and ModuleState holds the rates. So the CrLf reply should answer OK and record the requested rate as the stored rate. It must not switch the rate the module runs at. I also can't switch the line rate as the Plain set does after AT+BAUDn, because that would be wrong for this firmware's command mode.

The test changes follow from that. I drop the AT+UART entry from the list of commands that get errors. In the rate test, the reply becomes "OK\r\n" (4 bytes), moduleBaudRate() stays 38400, and storedBaudRate() reports 9600. That assertion pins down that the two rates are kept apart. I should still check how the CrLf reply code parses the rate field and the two trailing fields, and what it answers to a malformed rate.